When a genealogy file fails partway through loading, the window is left in a half-loaded state. Only some errors get caught. An error from a step outside the narrow guarded part can escape entirely, leave the wait message up, or leave the window believing a load is still running, so later opens do nothing. Lists, the group and highlight settings may keep pieces of the failed file. An embedded file that cannot be indexed leaves a blank window instead of the welcome text with Open. Every load failure should end in one message and a clean, usable window with no file.

Today `LoadFile` does a lot of work before and after a small try block. The block covers only `OpenCollection`, `Load` and `AfterLoad`. Inside it, every failure path repeats its own cleanup: reset `collection_`, `HideWait`, `FailLoad`. Everything after `loading_ = false`, such as building lists and setting up the highlight context, is unguarded. So is `std::filesystem::exists`, which throws when it cannot read the path. If one of those throws (for example, no room for index files in the temporary folder, or no memory), the exception escapes `LoadFile` with `loading_` already false. The wait message stays up, `mainArea_` stays disabled, and the next `LoadFile` of that path returns true at once without doing anything. `OpenGedcomFile` tries to catch `VxError` around the call, but that misses `std::exception`. `LoadEmbeddedFile` also catches only `VxError` around `ReadPayloadLayout` and `LoadEmbeddedGedcom`.

I want one place where every failure ends up. `LoadFile` will keep the cheap early checks, passing an `error_code` to `exists` so it cannot throw. The rest moves into `LoadAndIndex`, which returns false with an optional message in `failure` and is free to throw. `LoadFile` wraps that call in a single catch of `std::exception` and always calls `FailLoad` on a false result. The wait message needs the same guarantee on every exit, including throws, so I'll put it in a small RAII guard, `LoadWait`. It hides the message in its destructor, and the success path hides it explicitly at the same point as before. That is simpler than adding try blocks at every step the code suggests today. Each of those would need its own HideWait and reset, and I'd keep missing one.

`FailLoad` currently only detaches the scroller. After a late failure, the list columns, the islands panel, `group_` and the highlight editor could still point into a collection that is being reset. So I'll move the "let go of the old file" block from the start of the load into `ReleaseFile`, and call it both before loading and from `FailLoad`. That way the teardown is the same whichever step failed. It also resets the find box, which `LoadAndIndex` already does early on, so calling it twice does no harm. The scroller is re-enabled after the release, as before.

Callers then get simpler. `OpenGedcomFile` no longer needs its own catch or `collection_.reset()`, because `LoadFile` guarantees no file is open when it returns false. `LoadEmbeddedFile` should call `ShowWelcome` when the load fails, so the user gets Open rather than an empty frame. Its payload catches widen to `std::exception`, keeping the existing failure-status exit for a damaged payload. The header comments need to state the new contract: false means there was a message and no file is open.

`RefreshView` has a related problem. It increments `refreshing_`, and if `RefreshPage` throws while building a list, the decrement never runs. Pending QuickHelp would then never show again. I'll catch the exception there, then free the current tab and mark it stale so it retries on the next visit. I'll also re-enable the left panel, update the commands and show the message. Only the current tab is touched, and only after checking that its index is in range.

Tests should pin down the visible outcome. For an embedded empty GEDCOM, the welcome panel is visible and Print is disabled. For a GEDCOM over two gigabytes, there is no collection, `IsLoading` is false, the extracted path is empty and the status text is cleared. I still need to check whether `ImportTick`, which the old exception path called, matters for the status line on failure.